Two parts of the LiDAR tools write outputs beside their target and rename them over it: the converter's output file and the LAZ decompressor. Each has its own copy of the same path handling: folder and base name of a path, following the output's symbolic links, the hidden temporary name, and flushing the folder after the rename. The two copies can drift apart. The helpers should live in one shared place so every program behaves the same way.

Today output_file has its own folder_of, base_name_of, final_target and flush_folder. The decompressor has another folder_of and final_target, builds the ".NAME.XXXXXX" pattern inline, and opens and fsyncs the folder inline in commit. The link-following loop is identical in both: up to 40 readlink hops, with a relative link resolved against the current folder unless the path has no slash. Another caller, probably a listing check, uses final_target for names_the_output and output_could_be_opened. The files header already gathers quiet helpers for opening files, so I am adding file_folder_of, file_base_name_of, file_final_target, file_temporary_pattern and file_flush_folder there. That beats keeping one program's copy and having the other reach into it.

The edge cases have to carry over unchanged. A bare name's folder is ".". A slash only at the start gives "/". A chain longer than the hop limit stays a link. A missing target still resolves. A folder that refuses to open or to fsync is left to the system. Each caller has to switch to the prefixed names, and the files source needs climits for PATH_MAX. Tests should pin these folder results, relative and absolute links, a dangling link, and the exact shape of the temporary pattern.